Dialogs such as the HPI viewer and the New-map form are tied to the main window's header and its globals, and they hard-code their parent. Each dialog should be shown for an owner that the caller supplies, without pulling in the main window.

Today FrmHPIView::Show() takes no argument and calls beginShow() with nothing to go on, and the file includes "mainwindow/FrmQuorvane.h". In the companion form, FrmNew::Show() parents itself to the global MainWindow, and FrmNew::newMapFromBitmap() calls EnableInterface, InterfaceEnabled and RefreshInterface from modInterface. Because of this, both dialogs depend on the concrete main window and its globals. That coupling is the cause of the problem. I want the caller to pass a QWidget* owner. FrmHPIView then forwards it into beginShow(owner), and its mainwindow include goes away. FrmNew uses the owner as its parent and routes the interface calls through ui::window().

I could have FrmHPIView look the parent up through ui::window(), but passing the owner keeps parenting explicit at the call site and matches FrmNew. Every caller of Show() has to be updated. beginShow also probably needs to accept an owner, and that still needs a check. Owner may be null, so the code should tolerate that. A test should open the dialog with a given owner, check its parent, and check that the dialog is still centered on the primary screen.